The updater's check for new versions has no overall time limit of its own. A feed server that answers slowly can keep the check running for as long as the HTTP client's own time-outs allow, with no bound on the whole download. A silent start also cannot reuse results that were already checked, so the window always starts a fresh check. I want each feed download capped by a time limit. A check that has already been done should be passed straight to the window. The tests should be able to shorten the limits so that time-out paths can be exercised quickly.

Today `CCheckThread::Run` walks the entries from `m_Entries()` itself. For each one it fills a `CUpdateInfo` with the entry's `AppName` and calls `GetUpdateInfo` with only the stop event. That makes the download's length depend entirely on the HTTP client's time-outs. `RunUpdater` always calls `Create` and then `CheckForUpdates`. Unless the run is silent, it then builds the "Checking for Corvane updates" task dialog. No check done earlier can be handed in. `OnCheckDone` also decides whether there is an unrefused offer with its own expression, `update && !refused`. Any caller that checks outside the dialog would have to repeat that rule.

The feed side now accepts a time limit and offers a loop over all entries plus a predicate for unrefused offers. I move the dialog onto those so the rules live in one place. The thread gets a `DWORD` time limit from `m_Settings.FeedTimeLimit` and calls the shared loop with its stop event. `OnCheckDone` asks `OffersUnrefusedUpdate` per record. I could keep the thread's own loop and only pass the limit through. But then a check run before the window opens, probably from the app on a silent start, would duplicate the loop and the naming of records. Sharing the loop avoids that. For the handed-in case, `RunUpdater` takes an optional vector of records. When it is present, the dialog skips `CheckForUpdates` and goes straight to `OnCheckDone`. Beforehand it calls `BeginBusyCursor`, because that path skips the `CheckForUpdates` that normally runs a check. I still need to check that `OnCheckDone` ends exactly one busy cursor. Since the records may already have settled everything, the "Checking" task dialog is shown only when the dialog is not idle afterwards.

Stopping needs care. The shared loop breaks when the stop event is set and returns the records gathered so far. The thread still checks `IsStopRequested` before posting to the GUI, so a partial list never reaches `OnCheckDone`. The old early `return 0` inside the loop therefore keeps its effect. The `QPointer` guard on the dialog stays as it is.

`GetDefaultSettings` changes in two ways. The run settings now get the key as read by `ReadUpdateKey` instead of a `KeyFile` path, so whatever consumes `Run` has to accept the key rather than a path. I still need to look for other places that set `KeyFile`. Second, when `plib::AreTestHooksActive()` is true, a non-empty `CORVANE_TEST_TIME_LIMIT` sets the feed, signature and installer limits all to the same value in milliseconds. It goes through `strtoul` with base 10. Text that is not a number parses to 0, which gives a zero limit rather than being ignored. Only tests set this variable, so I accept that. An empty or unset variable leaves the defaults alone. `<cstdlib>` and the test-answers header are needed for this.

Other changes follow from this. The settings structure needs `FeedTimeLimit` and the run settings need `SignatureTimeLimit` and `InstallerTimeLimit`. The header's `RunUpdater` declaration needs the optional parameter. Callers that pass nothing keep the old behaviour apart from the idle check on the task dialog.

The tests should pin down several things. With the environment limit small and a slow feed, a record's `CheckError` should be the client's timed-out text. Setting stop during a check should post nothing to the dialog. Handing in records that contain only a refused offer should leave `m_HasUpdates` false, so a silent start stays hidden. Handing in an unrefused offer should show the window without starting a new check.